Bass and Treble changes from the control bypass the processor's block-state versioning. Today they take the processor lock and write straight into the fixed shelf units. Every other setting goes through the state the audio blocks read. As a result, the shelves can change out of step with the rest of an edit, and they contend for the lock the audio side uses. The shelf gains should travel with the processor's other settings and be followed by the blocks. The default control-processor behaviour should still set the shelves at once.

Right now CQPControl::ApplyShelves, _SetBass and _SetTreble each take a CBlockEdit on the processor with kProcessorLock. Then each reaches into GetFixedUnits() and calls SetParameters on bassShelf or trebleShelf with the 150 Hz and 4000 Hz corners. The control knows too much here: it decides how and when the processor's units change. That no longer fits a processor that now gathers its settings into SBlockState versions published to the blocks. The shelves should glide there, not be poked from the message thread.

I want one entry point on IQPControlProcessor, a virtual SetShelves(bassDb, trebleDb) that always carries both gains. The control then just forwards mEngineState plus the new value. The default implementation keeps the old behaviour: it opens an edit with kEditLock, sets both fixed shelves, and closes with EndEdit(opened). That way processors that don't version state still work. CQPProcessor overrides it to record bassDb and trebleDb in the block state through _EditState. The blocks then follow the newest version in _TakeBlockState and _CarryOutBlockState, so the gains don't wait for silence. prepareToPlay also has to push the newest gains into shelves that were just rebuilt, under the processor lock.

Passing both values each time avoids a partial update resetting the other shelf. The cost is that setting bass also rewrites treble with its stored value, which should be harmless. A shelf pointer may be null, so the null checks stay. Tests should check three things. Bass or treble set before prepareToPlay must reach the recreated shelves. A change made mid-play must reach the shelf at the next block, not after a silence wait. And the default processor must still update both shelves immediately.